When the reception desk closes while writes are still on their way to the store, those writes can be lost without anyone knowing. This happens most when another program, such as an import, holds the embedded store's lock. Closing should wait a bounded time for pending writes to finish. It should then report, in the order the writes were issued, every write that was not saved and whose failure never reached the screen that asked for it.

Today `StoreEngine::commit` posts each write to the worker, and the worker hands it to `m_backend->commitLater`. When the backend answers, it runs `catchUp` on success and calls the completion through `toMain`. Nothing records which writes are still outstanding. If the desk's event loop has already ended, a failure queued to the main thread never runs, and a write stuck waiting for another process's lock just disappears. I'll give each write an id on the main thread, kept in `m_lastWrite`. I'll record the documents it touches under `m_writesMutex` in `m_unanswered`, and move failed ones into `m_untold` until their main-thread completion clears them. `finishWrites(waitMs)` waits on `m_writesAnswered` until nothing is unanswered or the time runs out. It then sets `m_closing`, so that writes still queued on the worker fail at once as Unavailable instead of waiting for the lock, and returns the untold failures ordered by id. A `std::map` gives that order for free.

The caller in the app-level shutdown should pass the busy timeout plus some grace. A write already waiting for a lock can still commit, and its completion then comes back. Document names and error text end up in a log, so they are probably best flattened to one line. Tests should cover three cases. First, a write blocked by a foreign lock and then released inside the wait is not reported. Second, a write still blocked after the wait is reported with its documents. Third, a failure already delivered to its completion is not reported twice.